The handle layer cannot tell whether the process may create and write files in a given directory. Callers find out only when a create or write fails partway through. We want a way to ask beforehand, with a clear failure reason, such as another user's folder or read-only media.

The POSIX table of OS calls offers open, rename, remove, listing, making unique names and a quiet remove. None of these checks whether a directory accepts new files without trying it. The shared interface gains a slot for a directory-writable check that returns handle_ok or the failure kind. So the POSIX backend needs an implementation in its table, at the slot right after posix_remove_quietly, because this table fills the struct by position. I check ::access with W_OK | X_OK, since making a file needs write permission and search permission on the directory. On error I return failure(directory), so the errno mapping already used elsewhere picks the kind, presumably access refused or read-only.

Creating and deleting a probe file would be more direct, but it has side effects and could leave a stray file behind. access() checks against the real rather than effective user ID, which probably suits an ordinary process. Any other backend tables will need the new entry too. A test should pin handle_ok for a writable temporary directory and a failure for a directory with write permission removed.